COM port mapping is read from the process environment deep inside the serial layer, so tests must change global environment variables to point "COM.01" at a device. The app should get its port mapping, from environment overrides and a per-user ports file, once at startup.

Today main builds TFormMain and shows it without giving it any port mapping. The comm code probably resolves COM numbers itself by reading variables such as TORVANE_COM1 when a port opens. That is why the handshake test's Host has to call qputenv with the terminal path. This hidden global state leaks between tests and leaves no clean place to add a second source, such as a per-user file. I could keep the environment lookup inside the comm layer and just add file reading next to it. Instead, I'd rather build the mapping in main from QProcessEnvironment::systemEnvironment() plus the user ports file and hand it to TFormMain through setComPorts. The form then needs to pass it on to its TMSComm, which still needs wiring.

Several edge cases remain. Precedence when the environment and the file both name the same COM number needs settling, and the ports file may be missing or malformed. The environment is now captured at startup rather than at each open. Tests should switch to injecting a fixed mapping through setComPorts, as the Host now does with a single COM1 entry. Tests should also pin down that an environment override maps the expected COM number, and that the handshake still opens the mapped path without touching the environment.